Now that the drivers keep some table indexes themselves, they give new read-only reasons: the index file cannot be written, is damaged, cannot be kept up to date, or is out of date. In Chinese these either show the old "there is an index file this program does not maintain" text, which is now wrong, or no translation at all. Each one needs its own accurate Chinese text.

ReadOnlyReasonText picks its Chinese by looking for a key phrase from the ReasonTexts table in the English reason. Judging by the order of that table, the first match probably wins. "The table's index file cannot be written." and "The table's index file is damaged: …" both contain "index file", so today they get "表旁有索引文件，本程序不维护它", which tells the user the opposite of the truth. The two reasons with "index cannot be kept up to date" and "index is out of date" do not contain "index file", and they probably fall through to whatever the fallback gives. Rewording the generic "index file" entry would not help, because the reason it exists for still needs that wording. So I add four more specific phrases and place them above "production index" and "index file", so they match first. The Chinese for "out of date" mentions "tablecat --reindex", as the English reason does.

The test feeds one realistic reason of each kind, with its trailing detail (the bad page, the tag, the rebuild hint), and checks that none reads like the unmaintained-index text. It also checks that all four texts differ from one another, which catches two phrases landing on the same entry. Comparing through a std::set needs the <set> include.